Two things go wrong with pointer input and window sizing on the X screen. While the user-interface thread is busy, pointer moves are merged, and a move made after a button press can reach the window before that press. The click then lands in the wrong place and a drag starts from the wrong point. Separately, with no window manager the mouse should size a window through the frame the framework draws, but only by the edges the window allows. When a window manager or another client resizes an edge the window refuses, the X window should go back to its old size. Sizes on allowed edges should be accepted.

The screen thread reads X events and posts them to the user-interface thread as tasks. To keep a flood of motion from swamping a busy thread, pointer moves are coalesced. The ordering bug comes from how that merge works. If a later move can fold into a move task that was queued before a button press, the newest position is delivered ahead of the press. The rule I want is that a move may only merge with moves queued after the last non-move pointer event. A press or release acts as a barrier. I don't want to drop coalescing altogether, because a stalled dialog would then replay every motion event. I also don't want to keep coalescing across presses, because that is exactly the bug.

To test the ordering, I need a dialog that logs the WM_MOUSEMOVE and WM_LBUTTONDOWN messages reaching its own client area, with their points. With XTest I make a move, a press and a second move while the user-interface thread pumps nothing. Then I wait on CMessageLoop::PostedCount until at least three tasks are queued, or a one-second limit runs out, and only then pump. The test checks three things: the press arrives at the press point, no entry before the press carries the later point, and the last entry is the later point. The two points must sit on the client area away from the button, so the button doesn't take the messages. One teardown detail matters. The session has to stop before Xvfb goes away, even when an assertion ends the test early. A small guard declared after the display object does that.

The sizing half needs a sizable dialog. The placing fixture should register its dialog template with WS_THICKFRAME so that hit-testing reports frame edges. Only that fixture overrides the template; the other session tests keep theirs. The test dialog copies the main dialog's habit of swallowing WM_NCLBUTTONDOWN on every sizing edge except HTBOTTOM while the left button is down. That refusal only works if the screen input keeps the async state of VK_LBUTTON current. The non-client tests already deliver input that way.

Here is what the test drives. It presses two pixels inside the bottom edge and moves 40 pixels down in two steps. Both the framework's rectangle and the X window should then end 40 pixels lower. A drag on the left edge should change nothing, and because nothing is expected I let it settle for a short fixed time instead of waiting for a condition. Then another client calls XMoveResizeWindow to widen the window leftward. The X window should return to the framework's rectangle, and the framework's rectangle should not change. A plain XResizeWindow that shortens the bottom should be taken.

For the window-manager case, the session can't just accept every configure notice, which is what it does for moves now. It also can't reject them all, because bottom sizing has to work. It has to work out which edges changed and ask the window, the same way the frame would, whether that edge may be dragged. I still need to check how to put that question without a real press. If an edge is refused, the session reconfigures the X window back to the framework's rectangle. Moves with no change in size should keep working as before.

The non-client side needs its own tests that don't need a display. The bottom edge should follow the mouse within the minimum tracking size. Capture should be released when the button goes up. WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE should each arrive once, and WM_SIZING should report the bottom edge. A move after the drag ends should change nothing. Separately, the wheel over a panel in a scrolled column should scroll the column through its scroll bar and leave a focused list alone.